Brace counts on an operand that can match the empty string, as in (a?){2,}, are rejected at compile time with the "operand could be empty" error. They are legitimate patterns and should compile and match. For (a?){2,} on "aaaa", the match should start at 1 with length 4. Star and plus on such operands should still be refused.

Today the parser fails with reOperandCouldBeEmpty when the quantifier is * or +, or when mx < 0, and the atom CanBeEmpty. The mx < 0 part is what rejects an open brace such as {2,} on an emptiable group. The likely reason is that an unbounded loop over an empty-matching body can spin forever or blow up the backtracking. Bounded braces already pass, so (|\1){1,25} can compile and may try an exponential number of ways to match nothing.

I'll narrow the check to starOrPlus only. I'll also record CanBeEmpty(atom) on the Repeat node in a new emptyBody field, so the code generator knows it has to guard the loop. The guard is for open-ended loops and for bodies that contain a back reference. Such loops are not expanded copy by copy but run as a counted loop that refuses an empty iteration beyond the minimum. The tests move (a?){2,} from the compile-error cases to the match cases, and they keep (a*)*b, (a|)+ and \b* failing with code 106.